Growing a single-output tree spends more time than it needs to in two places. Each leaf's histogram pass builds its sums in the kernel's 32-byte working cells, but the leaf keeps histograms in a different cell format, so results are probably converted after every pass. Splitting a leaf also writes a left/right flag for every row into an array as long as the dataset, and that array falls out of cache on large data. I want both steps faster on large datasets, with trees that match today's bit for bit for every gradient and hessian input form.

Today SingleOutput keeps each leaf's histogram as an array of HistEntry, with an int64 count per cell. Pass switches on its own Source enum to pick BuildAndInterleave (plain arrays or hess_add), Build (pairs) or BuildUnitHessian. The kernel updates 32-byte {grad, hess, count, 0} working cells, so each pass probably pays a conversion into HistEntry at the end. The larger child comes from SubtractHistogram over those same cells. I plan to store the leaf histogram in the kernel's own layout: a 32-byte aligned cell with the count held as a double, which stays exact far past 2^31 rows. The pass can then add straight into the leaf's memory, and the subtraction runs four lanes at a time. Features are placed kLeafCellPad spare cells apart, so neighbouring features' hot cells don't 4K-alias.

The Source enum and its four fields move out of the learner into a shared PassInputs description, and the builder takes that through a single BuildLeaf entry point. The switch therefore lives in one place, and the builder's tests can drive every input kind directly. The Grow overloads and GrowUnitHessian now fill in outputs.inputs instead. Reset takes the offsets rather than a cell count, because the padded total is LeafCellStart of the last offset and not offsets.back(). MultiOutput keeps its current layout, so its Reset takes offsets.back() as before. With an empty feature list the count comes out as offsets[0], which is zero. Every place that indexes a leaf histogram must use LeafCellStart instead of the raw offset. LeftCount does this and casts the double count back to int64.

The split search now has to read either layout, HistEntry for multi-output and the new cell for single output. Writing a second copy of SearchLeaf would duplicate the sweep ordering and lane batching, so I'll make both overloads forward to a templated SearchCells. A pair of CellStart overloads picks the right start for the layout. SweepFeature and whatever the four-lane sweep calls still take HistEntry, and I need to check whether they should be templated on the cell type too.

For Partition, the per-row sides_ array sized to n is the real cost. I'll size it to kSidePiece, fill it one piece at a time, and partition each piece before moving on. A cursor carries the positions of the next left and right rows across pieces, starting from 0 and num_left. Each piece can take one of three paths. When the leaf's rows are consecutive (last minus first equals count minus one, as for a root without a bag), the codes are contiguous and SidesOfCodes can compare them in bulk. When the leaf is sparse (count times kSparseRowGap below num_data), lookups are prefetched kAhead rows ahead. The bound on that look-ahead counts rows past the piece but never goes past the leaf's end. Otherwise a plain loop runs, since ascending rows that lie close together are followed by the hardware prefetcher. An empty leaf skips the loop, and the count > 0 guard stops the run test from reading src[-1].

Duplicate features keep their first position for the split, and this should still hold, because position lookups go through the same offsets. The padding doesn't change which bins are summed. It only moves where they live, and the spare cells must stay zero. Otherwise a subtraction or sweep that strays into them would corrupt results.

A test should check that the leaf-cell passes match the reference histogram bit for bit. It should cover every PassInputs kind, counts given or not, and full, scattered, few, consecutive and single-row row sets. It should use feature lists with mixed bin counts, a duplicate and an empty list. It should also check that spare cells are zero, that the returned sums equal the rows' sums, and that stale data in the target histogram makes no difference. Partition needs a check against a simple stable partition for run, sparse and dense leaves, including leaves larger than one piece.